A frame of small sensor outputs (GPS, car telemetry with wheels, a handful of objects in view) still costs heap allocations on every step: receiving it builds a fresh envelope, and requesting the next frame re-encodes the same message each time. Long scenarios churn the allocator for nothing. I want the steady state to cost no allocation at all, from the request for a frame to its last callback, also when a camera image arrives beside it. Each callback must still see exactly the envelope the engine sent, and an envelope a callback chose to retain must stay intact while later frames are received.

Today receiveMessageCB and receiveFrame each declare a local EngineToClientMessage and parse or decode into it, so every frame allocates the message, its repeated sensor outputs and their sub-messages from scratch. On the sending side, sendMessage calls ByteSizeLong and SerializeToArray on every call, and the frame loop probably builds a new NextFrame command each step to pass to it. The existing allocation tests only measure bytes, through bytesAllocatedBy, which is enough to show that a multi-megabyte camera payload is not copied but says nothing about many small allocations.

The fix I want is to receive into envelopes that are reused. Protobuf messages keep the capacity of their repeated fields and strings after Clear, so parsing into a previously used envelope of similar shape allocates nothing once it has been sized. A single member envelope reused each frame is the obvious shortcut, but it would corrupt any envelope a callback retained through retainDispatchedEnvelope. So envelopes come from a pool as shared pointers, and one only goes back to be reused when no one else holds it. The pool is created from the payload pool, and take is given the splitter's threshold, so that large fields received apart keep their existing path. The NextFrame request can be encoded once and sent as raw bytes; factoring encodeFrame out of sendMessage into WireFrame, plus a sendFrame that sends and records, lets both paths share the framing.

The edge cases are about shape. Consecutive frames differ: the number of wheels alternates between four and three, objects in view vary from zero to five, and ids shift with the frame. A reused envelope must not leak stale repeated elements or old oneof cases into the next frame, which is why the test checks the serialized form of every envelope against what was sent. A camera image that the splitter receives apart must also not force an allocation for the small outputs beside it. And an envelope may be released on another thread while the proxy keeps receiving, so returning it to the pool has to be synchronised; that belongs in the multi-proxy test under ThreadSanitizer.

In this test file, I turn the counter into allocatedBy, which returns both bytes and the number of allocations, and keep bytesAllocatedBy as a thin wrapper so the existing tests stay as they are. A smallFrame helper builds a realistic step with values varied by frame, optionally with a camera image of a given size.

The steady-state test runs with no image, a 16 KiB image and a 1 MiB image. Checking the envelope inside the callback must not itself allocate, so EncodingCheck serializes into a buffer sized up front (2 MiB) and compares with memcmp against the expected string, which it holds by reference and which the loop updates before each frame. Frames one and two are allowed to allocate, since they size the storage; from frame three on the count must be zero, the callback count must equal frame times the number of outputs, and there must be no mismatches.

A second test pins down retention: a callback retains the first two envelopes, the first is released at frame three amid the others, and the second must still serialize to what was sent for frame two after six frames of shrinking object lists, with eighteen callbacks in the log.